The comment above the picture decoding entry point no longer matches how pictures are read. It still says decoding runs on a worker thread inside the application, and that tests use the cancel and `decoding` hooks. In fact the application decodes only in its separate picture reader process. The comment should say who really decodes, that no caller uses those hooks now, and when `outOfMemory` is set, so readers are not misled.

The comment says a large scan is read on a worker thread (PictureLoader). It describes `cancel` as set from another thread and `decoding` as held by tests. Reading has moved out of process. PictureLoader's thread now calls ReadPictureFile with a reader process, and brevan-picture-reader (picture_reader.h) calls DecodePicture. A read given up there ends that process, so in-process cancellation is no longer how the application stops a read. Only the fuzz driver and the benchmarks still decode in their own process. I keep the description of what `cancel` and `decoding` do, since the parameters remain, and add that no caller gives either now.

The `outOfMemory` line also needs its two causes spelled out. One is a PDF page whose bitmap could not be allocated; the reader then names its memory limit. The other is a picture that could not be converted to the painter's format. This fits the loader's wording elsewhere: a picture the program has no room for is refused as having needed more than a given number of MB.

The edit touches only the comment, so no test pins it directly. The loader and reader tests, such as the renamed no-room test, cover the behaviour it describes. I should check that they still agree with the wording.